Opening a database that was written with an older storage schema goes straight to index setup and normal use, with nothing bringing the stored layout up to date first. Older files should be upgraded in place when they are opened, so users can keep working with existing databases. If the upgrade fails, the open should fail cleanly rather than leave a half-open database.

Workspace::OpenDatabase opens the connection, runs tuneConnection with any leftover log, then calls ensureStorageIndexes and registers the state in m_databases. Nothing between those steps checks which schema the file was written with, so an older file is handled as if it were current. I will put an upgrade step right after tuneConnection and before ensureStorageIndexes, because the indexes should be built on the upgraded tables and not the old ones. The upgrade code goes in its own detail header instead of being written inline, which keeps OpenDatabase short. It gets both the connection and the path, probably so it can tell older files apart or report errors with the file name.

The earlier step already catches failures, closes state and rethrows. I will follow the same pattern so an upgrade error closes the connection and never adds a broken entry to m_databases. Tests should cover three cases: an old-format file opens and ends up upgraded, a file that is already current opens unchanged, and a failed upgrade throws and leaves the file closed. The crash-test helper now starts ENGINE_WRITER with an explicit "crash" mode argument. That suggests the helper program now handles more than one mode, probably so it can also write older-format files for these tests. I still need to check that.